Punchwell's command line has no help, and its refusals say little. Running `punchwell --help` (or `-h`) should print a short usage text. That text should cover `--database LOCATION` and `--copy-company FROM TO`, and it should say where the company comes from when no option names one: the url in [database] of Punchwell.conf, and otherwise Employee.mdb. It should also say where a password belongs. A bad command line or a malformed Punchwell.conf should produce a precise one-line complaint prefixed "punchwell:", followed by a pointer to --help. This matters so that a small office can set up and troubleshoot the clock without reading code.

Today CommandText composes the terminal lines for --copy-company: what was copied and what an Access company brought over. It has nothing for a help text, nothing for faults in the options, and no uniform error prefix. The parsing of the command line and of Punchwell.conf probably lives in the options code, which reports a fault as an OptionsFault. It carries a kind, the offending argument, the config file, a line number and a text. I want every user-facing sentence to stay in this one class, as its header comment promises, so I'm adding the wording here rather than in the parser.

For help() I write a single translatable block. It gives the three usage forms and what each option takes: a postgresql:// address with sslmode, or an SQLite file path. It explains that TO must hold no company yet. It shows an example [database] group with a url key, and the fallback to Employee.mdb in the starting folder. It also tells where PostgreSQL passwords go (~/.pgpass, PGPASSFILE, PGPASSWORD or a service file), so nobody puts one on the command line or in the conf file. The example url uses only a placeholder host name.

optionsFault() switches over every OptionsFault kind. There is no default, so the compiler can warn when a new kind appears, and a trailing empty return covers values outside the enum. None yields an empty string. Each config fault converts the path with QDir::toNativeSeparators, so Windows users see backslashes; that is why QDir is included, along with app/options.h for the struct. Line numbers go through QString::number into a multi-arg call. Unlike chained arg(), that avoids a later argument being substituted into a "%1" that appears inside an earlier argument's text. That matters because the offending line or the file path may contain percent signs. UnknownOption and UnexpectedArgument quote what the user typed. The wording for CopyWithDatabase explains that --copy-company names both companies itself.

usageError() wraps a fault as "punchwell: …" plus "Try 'punchwell --help'.", each ending in a newline, for use on a refused command line. failureLine() gives other failures the same "punchwell:" prefix without the hint and without a trailing newline, so callers add their own. The header needs the four declarations and a forward declaration of OptionsFault. The caller in main or the app start-up still needs a look: it should print help() on --help and usageError() on a fault, then exit with the right status.

A test should check that each fault kind yields a non-empty line mentioning its argument or file, and that None yields an empty string. It should check that a file path is shown in native form. It should confirm that a config text containing "%1" is reproduced literally. It should also pin the exact "punchwell: " prefix and the --help hint in usageError.